Updating and deleting the GEO rule and IP files does not work well together. If someone deletes a file while an update of it is still downloading, or deletes it after an update request has started, the update can write the file back, which undoes the delete. Update results are also hard to act on. Only files the owner linked elsewhere get a reason. Failed or refused downloads just lower the count, and a body that is not the expected kind of file can be accepted. A delete should win over any update already under way. Every row that was not updated should be reported with its reason, and the delete reply should say when it stopped a running update.

Today each catalogue row has its own mutex. Two updates of the same file are serialised, so an older body is never renamed over a newer one. A delete, though, just unlinks the file and takes no part in that ordering. An update that began earlier can therefore finish after the delete and put the file back. `GeoUpdateOutcome` lists only refused targets, and the documentation says download failures stay silent. `GeoDeleteOutcome` is a plain enum of removed or absent, so it has no room to report that a download was interrupted.

I give each row two more pieces of state beside its turn: a count of deletes and a pointer to the cancel flag of the download under way. An update reads the count before it starts. It marks itself as running only if the count has not moved since then. A delete ends the running download, bumps the count and then takes the turn. Cancelling alone would not be enough, because an update queued behind the turn would still start afterwards and write the file back. The count closes that gap. The turn becomes a timed mutex, so a delete waits at most `kGeoDeleteWait` (50000 ms) instead of hanging. I also check each body against its file's kind with `check_geo_kind`, fed from a sample of the streamed chunks. Every unwritten row is then logged and reported as "<name> 未更新：<why>", and the web reply lists all of them.

`GeoDeleteOutcome` becomes a struct with `removed` and `stopped_update`. The existing test moves to those fields, and the delete handler appends a note when it stopped an update. New tests should cover three cases. First, a delete during a download leaves no file and no temp file. Second, an update that started before a delete skips that row and gives the "deleted meanwhile" reason. Third, a body of the wrong kind is refused and the old file is left untouched.